In the ADM verification report, a point whose IFM or ADM distance is not a number or is infinite gets no proper handling. The report, the log and the result page should show that such a point could not be measured and that it counts as out of tolerance. Today it can slip through unnoticed.

The report section in AdmVrfReport::section switches on the mark that AdmVrfMarks::reportMark gives for each row. There are three kinds of row. Red rows put the difference cell in red, Plain rows print all four cells as they are, and the blue case is probably for low intensity. A NaN difference ends up as Plain because the comparison in outOfTolerance is false whenever NaN is involved. The row then shows a meaningless number with no warning.

reportMark is getting a NotMeasured mark, and it is checked before the low-intensity check. For that mark I print the first three cells unchanged and put a red "not measured" in place of the fourth cell. I do not leave a red "nan" there, because that text would mean nothing to the reader. The same point also has to appear in the log block and the result message, and the plot has to skip it. The test needs to check the exact red cell text, `<font color = red>not measured</font>`. It also needs to confirm that a good row does not show that text, and it should cover the case where the intensity is low as well.